The bar chart's data-driven tests include a "rows without legends" case whose expected output, an empty series, says little about whether a mismatched row count is actually refused. The table should keep only cases that clearly pin the refusal rule, so failures point at real behaviour.

The bar chart test table first adds the common and tool-back rows. It then has a "rows without legends" case: it sets one row of data, then an empty list, and expects `[{"series": []}]`. With no legends, the empty list matches zero legends and is accepted, so the case mostly checks that an empty series gets emitted. It probably does not show that the earlier one-row call was refused, because an empty series is what you would expect either way. The comment "Rows are refused unless there are as many as legends" sits above this weak case. The case that really exercises the rule is the later "rows" case: it tries two rows, then three, and expects series named A, B and C. That case probably gets the A, B, C legends from the surrounding setup, which I still need to confirm.

I will drop the "rows without legends" case and move the comment down so it sits directly above "rows". That keeps the explanation next to the case that demonstrates it. The donut test gets the matching cleanup for its "values without legends" case. What the test should pin down is that a mismatched row count leaves the emitted series unchanged, and that a matching count produces one named series per legend, including an empty data array for a legend whose row is empty.